The SDL window backend wakes on a fixed 10 ms cycle to refresh the window and poll keys. This means a finished frame can wait up to a full cycle before it is shown, and the thread keeps waking even when nothing has changed. Frames should appear as soon as the program finishes drawing them, and the backend should stay asleep while there is no work.

Right now `unlock` takes the recursive mutex one extra time, marks the rows, and if `lock_depth` is positive it decrements the depth and releases the program's hold. Nothing tells the backend that a frame is ready, so it has to poll on `cycle_ns`. The backend will create an eventfd and store it in `Screen::present_wake_fd`, so `unlock` has to signal it. I'll signal only from the outermost unlock, meaning when `lock_depth` reaches 0 and `marked` is not empty. A nested unlock leaves the frame unfinished, so it should not wake anything. An unlock with nothing marked has nothing to present.

The write itself happens after the guard is dropped. If the backend woke while we still held the mutex, `try_lock_for_backend` would find it taken and have to retry. So I copy the fd while still under the lock and write to it only after the lock is released. The fd is only closed when the screen is torn down, so using the copy afterward should be fine. Because the eventfd is nonblocking, a write that fails with a full counter still means the backend will wake, so I ignore the result. A test should check three cases: a nested lock/unlock writes only at the outermost level, an unlock with no marked rows writes nothing, and an fd of -1 writes nothing.